When the program asks a question (such as the repair question) while the user is still typing in a field, keys meant for the field can answer it. A scanner's Enter, a space or an "n" typed just before or as the box appears does this. Such questions should close only on a deliberate answer, and scripted tests should be able to tell these questions apart from ordinary messages.

Today every question goes through Dialogs::message. In the Qt implementation, that builds a QMessageBox and runs exec at once. Any key or click already posted for the field, or arriving in the box's first moments, lands on the default button or on a button's letter and answers it. I want a separate call for questions raised in the middle of typing. On the base Dialogs class it falls back to message, so other implementations keep working. QtDialogs overrides it. It drops the queued key and mouse events, keeps the buttons disabled and filters input to the box for about a second, then re-enables them and focuses the default button.

In the test double, ScriptedDialogs, I route the deliberate question through message() rather than duplicating it. That way a test that overrides message() still sees the question. A member flag marks the call, and message() reads and clears it into a new `deliberate` field on the logged request, so tests can assert which questions were asked this way. A Qt test should post Space, N and Return to a field. It should then hammer the box with keys early and check that it stays open, and that a later Enter or a click on No answers it.